After the main window first paints, the idle warm-up readies the collection and draws the listing windows' pictures, and it also reserves heap memory up front. That reservation should no longer happen there. The warm-up should prepare only what the first opened listing window needs.

Today frmMain::paintEvent posts a single-shot timer the first time the window is painted. That job calls genSQL::SqlPrepareCollection, then forms::prepareGridPictures with the device pixel ratio, then platform::reserveHeap with 8 MiB (8 << 20 bytes). The comment above it promises all three: collection, pictures and memory. I am dropping the heap reservation from this start-up path. The other two calls stay as they are, and so does the once-only guard that keeps them off the start-up critical path.

Once the call is gone, this file no longer needs the platform/HeapReserve.h include, so that goes. The comment also has to stop saying memory is readied. I should check for other callers of reserveHeap before deciding whether the helper itself stays. There is related work on sqliteFileOf gaining an optional copied out-parameter, but this file doesn't touch it. A test can only check that the first paint still triggers collection preparation and picture drawing exactly once. Whether the heap is reserved is hard to observe directly.